M3U playlists that advertise catch-up, either per channel or in the `#EXTM3U` header, are treated as if they have no archive. Their channels are never marked as archived. The live screen shows no past programmes for them. Picking a past programme in Replay just plays the live stream. Users of such providers cannot watch anything they missed.

The wanted behaviour: an M3U channel with catch-up is flagged as archived, and its guide includes past programmes within its archive window. Choosing a past programme plays the archive address the provider expects. Channels whose catch-up cannot play keep the live address.

Today the part parser in the M3U parsing code builds each channel with `make<ChannelModel>(record)`, appends it, and never sets `tvArchived`. The repository's guide window only looks around the current time. The channel player returns `m3uUrl()` for any M3U account, even during catch-up. A first step is to give the parser the catch-up information, so each `ChannelModel` carries a correct `tvArchived` that the guide lookup and player can rely on.

Catch-up can be declared in two places. An entry may name it itself, which overrides the header. Or the `#EXTM3U` line may set defaults for every channel. I plan to read the header once in `parseM3uText`, before the worker threads start. The parsed info is then shared read-only by every `PartParser`, which holds a const reference to the header's defaults. Parsing the header per part, or per channel, would repeat work across threads.

Per channel, the rules are these:
- If the raw line contains "catchup", I evaluate it fully with the record and the header as fallback.
- Otherwise, if the header sets catch-up, the channel inherits it.
- Whether the header's mode can play usually doesn't depend on the address, so I compute that once per parser as an optional bool. I fall back to a per-address check only when it can't be decided in general.

A cheap `memmem` on the line keeps the common case from touching attributes. It may match "catchup" in a title, but that only costs a full evaluation, and the result stays correct. Channels with neither source keep their default flag.

Other code has to follow:
- The repository's `getPrograms` passes an `archiveFrom` of now minus the entry's archive days for archived channels.
- The channel player builds the archive address from the entry's catch-up, the live URL and the programme's start and stop. It keeps the live URL when no program is selected or the address comes back empty.
- The local provider needs a way to list the M3U playlist first, so an app-level test can exercise all this.

The test should check several things:
- The first M3U channel is archived.
- Its guide's first programme has an archive and starts no earlier than three days back, matching the header's days.
- The live screen shows programmes for that channel.
- Picking a past programme in Replay makes the provider receive the mode-specific archive address, not the live one.